Checking whether a line ends in a half-width character is slow when a line is rebuilt piece by piece and checked after each step. The whole text is re-examined every time, so long lines take quadratic time. The answers must stay exactly the same, but the total work should grow linearly with the line.

`endsInHalfWidth` cannot simply test the last byte. A trail byte can be an ASCII letter (as in D5 66), so the characters have to be walked from the front. A caller that rebuilds a line and asks after every append pays for the whole prefix each time. I'll add a small stateful tracker to the header. It remembers a character start that no later byte can move, and it resumes from there. It still takes the whole text on each call, not just the new bytes, because an appended byte can join the last character: a lone lead byte takes it as its trail. The contract is that each text begins with the previous one. A `restartAt(pos)` lets a caller judge from a known character start on, when the byte before it will stand for an ASCII character. `size_t` needs `<cstddef>`.

The implementation belongs in the source file and can probably share the last-character judgement used by `withoutTrailingNoise`. The rebuilding callers still need a look to switch over. Tests should compare the tracker against `endsInHalfWidth` on every prefix of varied inputs. These should include a lone lead byte followed by an ASCII letter, four-byte characters ending in digits, A1 A1 runs, and a `restartAt` placed after a synchronising byte.